Escaping inference chunks into JSON is slow whenever a 16-byte block contains a quotation mark or a backslash. Model output often carries quoted text, code or nested JSON, so these bytes are common, and each such block currently drops to byte-by-byte escaping from the first special byte onward. Blocks with only quotes and backslashes should be escaped at close to the speed of plain blocks on CPUs that can manage it. The output must stay byte-for-byte the same as the writer's text on every machine, including those without the faster instructions.

Today the SSE2 loop in append_inference_chunk loads 16 bytes and builds one mask of quotes, backslashes and bytes up to 0x1F. It always stores the block to d first. A zero mask advances both pointers by 16. Any set bit sends the block down the slower route, which starts at the first special byte found with __builtin_ctz(mask). So a single quote costs nearly as much as a control character, even though a quote or backslash only needs one backslash put in front of it.

To fix this I split the comparison into two vectors: quoted, for quotes and backslashes, and control, for the low bytes. When control is empty and the mask is not, every escape in the block is a two-byte one, and the output is just the input with backslashes inserted. Those blocks go to a new spread_escapes path. Blocks with a control character keep the current route, because they need \u00XX or other multi-byte forms that a fixed insertion cannot produce.

A 16-byte block can grow to 32 bytes, so one shuffle cannot produce it. A table indexed by a full 16-bit mask would have 65536 rows, which is too big. I handle each 8-byte half separately. I unpack the half with a vector of backslashes, so source bytes 0–7 are the data and bytes 8–15 are '\\'. A constexpr 256-row table, kSpread, gives the pshufb indices that put index 8 before each marked byte, plus the resulting length, which is 8 plus the number of set bits. Unused slots are filled with 8 and are either overwritten or lie past the end. Each row is 16 bytes in an alignas(16) struct, so the aligned load is valid. The table takes a little over 4 KB.

pshufb is SSSE3, and I do not want to raise the baseline the file is built for. So spread_escapes gets target("ssse3"), tmmintrin.h is included, and the choice is made at run time with __builtin_cpu_supports, cached in a namespace-level const bool. Machines without SSSE3 take the old route unchanged. Only the old route needs the unconditional store, so I move it below the new branch, and the mask == 0 case does its own store.

The main edge case is how far the writes reach. The second store starts at d + length[low] and writes 16 bytes, so the function can touch up to 32 bytes past d. That can run beyond the block's escaped length when the high half has few escapes. I still need to check that the room reserved for the SIMD loop covers 32 bytes from d, and not only the 16 the plain store needs. The existing comment ties reading past the block to having 32 bytes left. The new path reads nothing beyond the 16 bytes already loaded, so it does not need the end - p < 32 guard. A half with no escapes (low or high equal to 0) is the identity shuffle with length 8, which is already correct.

The test should feed the job chunk text with quotes and backslashes but no control characters, and check that it equals the writer's output. The quotes and backslashes should land at every offset within a block, in varying counts, and in both halves. Varying the run of 'a' by k % 17, backslash runs by k % 5 and quote runs by k % 3 covers that. Multi-byte UTF-8 should be mixed in so high bytes are shown to pass through. The existing runs case, which includes control characters, keeps covering the fallback route.